The streaming end-of-utterance recognizer keeps its own copies of the model file names (encoder, decoder, joint, vocabulary), while the download side has its own list. If the two drift apart, models the app downloaded and cached under a base folder would not be found or loaded. The loader should use the same names as the download, and loading from a base folder that holds cached models should be covered by a test.

Right now `loadModelsLocked` joins the folder it gets with local string constants for the encoder, decoder, joint and vocabulary files. The same names probably also live in the recognition model-name header that the download path uses, so one file name is kept in two places. Nothing ties them together, and a rename on either side would only show up when a cached model fails to load. I'll drop the local constants and point the loader at `ModelNames::ParakeetEOU` by aliasing that namespace as `files`. That way the names the loader opens are, by construction, the ones the download writes. The fused decoder/joint file stays a local constant. It is optional, is not part of the download, and shouldn't be added to the shared list, so I'll say so in a comment. The `defaultBaseFolder` constant stays as it is.

No test covers the cached-model path through a caller-supplied base folder. I'll add one. It copies the fake EOU models into base / "parakeet-eou-streaming" / "320ms" inside a temporary folder and builds the manager for the 320 ms chunk size. It then calls `loadModels(base, cpuOnly, {})`.

The test should check four things. The first "StreamingEOU" log message must read "Using cached Parakeet EOU models at " plus the model folder. The stored configuration must carry cpuOnly. The encoder's last load must use cpuOnly as well. That load's bundle path must be the model folder plus "streaming_encoder.mlmodelc". The last check fixes both the repository layout under the base folder and the shared encoder file name. It needs the temporary-folder test helper include.